The imaging sources and their tests do not follow one layout. Some opening braces sit on the namespace line, long conditions run past the column limit, and comment alignment, one-line function bodies and include order vary between files. Bring the imaging code and tests to one consistent style, so that diffs only show real changes.

This file opens its anonymous namespace with the brace on the same line. The condition in CanvasFormat that checks for Format_Indexed8, Format_Mono and Format_MonoLSB runs on one long line. The neighbouring header writes PixelCodeBits and PixelCodeHasAlpha as one-liners and pads its trailing comments. In the tests, gtest is included before the project headers. The project seems to be settling on an automatic formatter. The output it wants is clear: namespace braces on their own line, a wrap of roughly 110 columns, a single space before trailing comments, function bodies always on their own lines, and project headers ahead of system and framework headers.

So I reformat instead of hand-picking fixes. In CanvasFormat I only break the condition after the second test. The logic stays the same: palette formats still map to ARGB32 or RGB32 depending on alpha, and every other format passes through. No behaviour changes, so the existing tests should pass untouched. The only check needed is that moving the includes does not break any header that depends on an earlier include.